When the sensor accepts a configuration block but then refuses the restart that should apply it, the program cannot tell this apart from a refused write. The block really is stored on the sensor, yet the user gets no clear account of that, and the configuration shown may no longer match the sensor. A baudrate change the sensor stored but did not apply also goes unreported when the sensor turns up at its old rate. In addition, ending a write unlocks the pages even while an initialisation still holds them. Each of these cases should be reported once, and the pages should stay locked while an initialisation runs.

Today `COM_EndWriteExchange` returns early when no write is under way. Otherwise it resets the write, sets `m_bPageSwitchLocked` to false and re-enables the calibration buttons. `COM_GiveBackRefusedWrite` restores the stored block from `strStored` and then resets the record fields for the write's state. Nothing records whether the sensor took the block before something failed. That leaves one path for every refusal: roll everything back to what the write started from. This is wrong when the refusal concerns the restart and not the block. The sensor keeps the block, and rolling back locally makes our copy disagree with it.

I want to track the point where the block is taken. A `bBlockTaken` flag on `WriteUnderWay`, set by a small `COM_NoteBlockTaken`, does this. For a baudrate write, the same function also notes which rate we asked for: 230400 when `ucBaudCode` is `BAUD_CODE_230400`, and 115200 otherwise. A refused restart then gets its own handler, `ZMCOMConfg_RestartRefused`. It kills the restart timers, sets the flow to `ZM_STOP_MEASURE`, ends the write exchange and shows `IDS_SETTING_STORED_NOT_APPLIED` once. It then starts the initialisation again, so the configuration is read back from the sensor.

I prefer re-reading to reusing `COM_GiveBackRefusedWrite`. After a refused restart, our only reliable source is the sensor itself, and guessing field by field would repeat today's mismatch. The handler must not restore the stored block, so I pull that step out into `COM_GiveBackStoredBlock`. The refused-write path calls it, and the restart path does not. Where `COM_NoteBlockTaken` and `ZMCOMConfg_RestartRefused` are called from, in the ACK handling and in the restart and refusal dispatch, still needs a look in the other files. The same goes for declaring `m_bInitLocksPages`, `m_lBaudrateAsked` and `bBlockTaken` in the header, and for adding the two text IDs with their language offsets.

The page lock is the second fault. Now that a refused restart starts an initialisation, ending the write must not open the pages under that initialisation. I compute the lock in one place, `COM_LockPages`: the pages are locked while a write is under way or while `m_bInitLocksPages` is set. `COM_EndWriteExchange` no longer returns early. It always recomputes the lock, but it restores the calibration buttons only when a write actually ended, so calling it with nothing under way does no harm. The initialisation code will probably have to set and clear `m_bInitLocksPages` and call `COM_LockPages`, which needs checking.

For the baudrate, `COM_CheckBaudrateTaken` takes the rate the sensor was found at. It clears the asked rate with `std::exchange`, so the check runs once. It says nothing if no rate was asked or if the rates match. On a mismatch it traces the event and shows `IDS_BAUDRATE_STORED_NOT_APPLIED`, formatted with the rate that was found. The caller is probably the search after a baudrate restart, and that also needs a look.

A test should cover each case. A write refused before its block is taken still restores the block and fields. A restart refused after the block is taken leaves the stored block as patched, shows the message exactly once, stops the restart timers and starts a re-read. The calibration buttons come back, and the pages stay locked while the initialisation flag is set. For the baudrate: asking for 230400 and finding the sensor at 115200 gives one message naming 115200, a matching rate gives none, and a second search afterwards gives none.